The test helpers that work with windows are copied across several programs. This file answers its own "Fatal Error" message box by starting a raw Win32 thread, waiting for the box, reading its text and caption into fixed char buffers, and posting OK. The tour driver and the test harness each keep their own version of the window search, title reading, wait loop and combo-box reading as well. I want one shared set of these helpers so that fixes, such as a Wine quirk or NSIS's trailing blank in a title, land in one place. The check's behaviour must stay the same.

In answer_the_box, under _WIN32, the code calls CreateThread with a lambda. The lambda calls wait_for_own_message_box to get the box and its icon, reads the static text (id 0xFFFF) into a 512-byte buffer and the caption into a 64-byte one, and checks that the box is a warning called "Fatal Error" with OK and no Cancel. It prints all of that with file_bytes() to stderr, flushes, and posts IDOK. Only this helper needs windows.h, and the thread plumbing hides the part that matters: what gets checked and printed.

I plan to hand the check to a shared answer_own_message_box that takes a callback (HWND box, HWND icon). That helper handles the waiting, the thread and the OK press. I will also use the shared window_text in place of the fixed buffers. The harness is dropping its private window_text, windows_of and wait_until, and the tour driver is dropping find_window. All of them now come from a shared window lookup header, probably pulled in through scratch.h or the support headers, since I am removing the direct windows.h include here. I still need to check that HWND, GetDlgItem, SendMessageA and LoadIconA remain visible through those includes. I also need to confirm that the shared helper posts IDOK after the callback returns, as the old thread did.

The test should pin down what the parent reads from stderr: the message text first, the "not a \"Fatal Error\" warning" line only when the check fails, and then the file contents at the moment the box appears. That output must match what the old code printed.